The main window still refuses to open the member management and settings pages, and choosing the maintenance menu title does not bring up settings. Both pages should open from the main window. The window's current page should always be the innermost page shown, and leaving the member page should leave none of its windows behind.

Today PageHost keeps a separate m_current pointer that nested pages must push into. TFrmHYGL emits currentPageChanged from a non-spontaneous showEvent and again after membersClicked deletes and re-embeds the list page. This depends on whoever hosts the frame connecting that signal, and on the old page being gone before the new one is announced. TFrmXTSZ does the same job differently: it casts its parentWidget to PageHost and calls setCurrentPage. Once both pages open from TForm1, these two push paths would have to be wired and ordered correctly. If a setter is missed or runs in the wrong order, m_current could probably name a stale or wrong page.

I would rather have PageHost work out the current page when asked. Tmain gets an overridable nestedPage. TFrmHYGL returns m_list and TFrmXTSZ returns its panel's hosted page, and currentPage walks down from the hosted page until no page has one nested. That removes the signal, the showEvent override, the parent cast and m_current. TFrmHYGL's currentPageChanged connection in the existing test goes away. The test that replaces a page with nested pages no longer needs setCurrentPage; it still checks that the replaced page and its nested page are destroyed. TForm1 has to create both pages and report them available. A new test should open Members, check that the current page is TFrmHYGL_XG inside a hosted TFrmHYGL, switch to Settings, and confirm that no TFrmHYGL* child remains and that currentPage equals hostedPage.